When the program folder cannot be written, the designer's files land in the wrong place. The batch loader still reads brenvik.ini from the program folder. The window, however, reads and saves its settings in the folder it writes into. So a batch run can pick up stale or default settings that differ from what the user saved. Batch loading should read the same settings file the interactive designer uses.

Today loadBatchProject resets the settings and then reads brenvik.ini joined directly onto programFolder. If that file is missing it falls back to the defaults. Everywhere else the designer now goes through WorkFolderOf the program folder: Form1's settingsPath and MajFichierConfig, the assembler's working directory and log, and the texture temporaries. That folder is the program folder whenever that can be written. Where it cannot, the user's saved settings live elsewhere, so the batch loader and the window disagree. I will wrap programFolder in WorkFolderOf for this read and include the header. I will leave the language override and the reset-on-failure logic as they are.

The catalogue and project are probably still found through the program folder, so those stay. The header comment describing where brenvik.ini is read needs to match. A test should cover a read-only program folder with settings saved to the work folder, and check that batch loading sees them. It should also check that a writable program folder still yields the same path as before.